The help footer's examples cover sweeps and resuming a study but say nothing about spreading one experiment across several simulators or about combining results from sub-studies run separately, for example on a cluster. Users can't discover these workflows from the help. The examples should show both.

The Footer function builds the closing help text from the ToolProfile, using p and simulator in example lines: a sweep grid, then a resume of a killed study, then the exit-status paragraph. Running one experiment with several parallel simulator streams and merging sub-study results are supported, but neither has an example. So a user reading the help learns nothing of them, while the footer is where people look for usage patterns.

I want two more example lines after the resume line. The first runs experiment 5 with --streams 8 and --precision 0.01. The second is a merge of a results directory with task-0, task-1 and so on, pointing to docs/cluster.md for details. The merge example uses p without simulator, since it is a subcommand of the tool itself. I should probably check that the flag spellings and the merge syntax match the real parser, and that docs/cluster.md exists. A help-output test, if there is one, should expect both lines and keep the exit-status text unchanged.